The handler link keeps "automatic test" and "manual clearing" in two separate flags, and each start only checks the other flag before going ahead. Clearing waits on the serial line for the handler's count report before it counts as started, so an automatic run begun from another thread in that gap is accepted. The two then drive the handler at once. Starting one mode while the other holds the link should be refused with the usual message. Separately, after a failed serial read the operator must be told before the link asks to shut down. Otherwise a window that closes on that request can go before its message is read.

Today `BeginAutomaticRun` checks `clearing_` and only sets `automatic_` at the end, after resetting the start request and beginning the book's run. `StartClearing` checks `automatic_` and then talks to the handler. Each is a check followed later by an act, on two flags. While `StartClearing` waits for the handler's report, neither flag says "clearing", so `BeginAutomaticRun` from another thread passes its check. The same gap exists the other way round.

I want one atomic `mode_` with values Idle, Automatic and Clearing. Each start claims it with a compare-exchange from Idle. `BeginAutomaticRun` informs "请先停止手动清料!" only when the mode it finds is Clearing. `StartClearing` refuses with "请先停止自动测试!" when it finds Automatic. `EndAutomaticRun` only moves Automatic back to Idle, and `StopClearing` only moves Clearing back to Idle, so neither can undo the other's claim. `StartPollTick` and `StatusPollTick` should read the mode through `AutomaticRunning()`. A mutex held across the serial exchange is the obvious alternative, but it would stall a GUI-thread caller for the whole read. Claiming the mode up front and failing fast is what the operator needs. One edge case needs a look: if clearing fails after the mode is claimed, the mode must return to Idle, or automatic runs stay blocked. `clearing_` still exists for the clearing polls, so I have to keep the two in step.

The first test goes in the script fixture. It ends the fixture's automatic run and queues a nothing-then-count-frame answer. From the serial read hook it calls `BeginAutomaticRun` once and records the result, the way another thread would mid-exchange. Clearing must still succeed. The recorded result must be false, automatic must not be running, and the only message must be the clearing one. After `StopClearing`, `BeginAutomaticRun` must succeed again.

The second concern is ordering. The main window now connects `shutdownRequested` to a handler that ends the program as on closing. If the flag is visible before `Inform` returns, that window could shut down before the operator acknowledges. I still need to check the read-failure path and make sure the message comes first. A probe notifier that records `ShutdownRequested()` from inside `Inform` pins this down: it must see false, and the flag must be true afterwards.